The hostile-answer walk benchmark only tries answers at the 16 MiB limit. For most crafted shapes that is the case that matters. For the shapes whose cost comes from the number of fonts an answer carries, and not from its byte size (the "fonts" and "many sizes" shapes), the 16 MiB runs don't show whether a much smaller answer is just as slow. The benchmark should also walk smaller answers of those two shapes, short and long, in the same way, with the size visible in each run's label. That shows whether font count alone makes the windows slow.

Today BM_Walk takes two arguments: whether the answer is long, and the shape index. writeFile fixes the answer size locally at 16 MiB (qsizetype(16) << 20) and builds two cards from it: one at that size and one 64 bytes shorter. The walks generator registers every shape for both lengths, and the label says only "short" or "long" plus the shape name. There is no way to ask for a different size. For the Fonts and ManySizes shapes, the cost probably grows with how many font runs the answer holds. Because of that, a smaller answer with the same fonts is the more telling measurement.

I'll add a third benchmark argument, "KB", and let writeFile take the size as a parameter instead of fixing it inside. A value of 0 keeps the old 16 MiB, so every existing row gets 0 and measures what it measured before. A positive value is read as kibibytes (shifted left by 10). I prefer this to a separate benchmark function because the whole walk, the observer and the file setup stay shared, and the rows line up in one table. The header comment needs to mention the smaller answers and the meaning of `KB`. The label should append ", N KB" only when the argument is positive, so the existing labels don't change.

For the extra rows, for both lengths I register Fonts at 567 KB and ManySizes at 35 KB. A short comment will say that an answer's fonts cost by their number, whatever its size. The second card is still size − 64 bytes. At 35 KB that is well above zero, so answerOf gets a sensible size. Whether answerOf keeps the shape's font count at these sizes still needs a look in HostileAnswers.h. The chosen values are presumably sizes where the shape's fonts are all present.

Each file is still named from the static counter, so the new rows get their own files and don't collide. Iterations stays at 1 and the unit at seconds. The ArgNames list gains "KB" so the output stays readable. No test pins this down beyond the benchmark building and running. I should check that each new row's label carries its size and that the 16 MiB rows are unchanged.